The calendar pages decide two things through shared state in the drawing context. A period frame's scale is a factor that callers set to 0.5 for the seven-day week and then reset. The grey-or-pink header band depends on a mode flag saying whether the analyse structurelle page is being drawn. Because that flag lives in the context, it lingers and colours frames according to whatever mode was last set, not the page being drawn. Each page should state its own scale and header colours. The inspector should learn explicitly when the second sheet is the structural-analysis page, and forget it on the next trace.

Today DessinePalaisPeriode reads its scale from ctx.FacteurEchelle and colours the header through CouleurBandeau, which asks ctx.modes.AnalyseStructurelle. On that page only frames 1 and 6 stay rose pâle. Elsewhere the header is grey when the day lies outside the lunation. The calendar code feeds this state by hand. DessineCalendrierSemaine sets FacteurEchelle to 0.5 before each day frame and back to 1 after. DessineAnalyseStructurelle forces it to 1. DessineCadresPeriodes tests the same mode flag to decide whether to draw the "Année de la Décennie" frame in cadre 6.

The root issue is that a low-level drawing routine takes page-level decisions from flags that outlive the page. The structural-analysis mode is a property of what the calendar builder is drawing, and ChantierCalendrier already knows it through c.pages. Routing it through ctx.modes means a stale flag, or one set for another purpose, can turn headers grey or pink on the wrong page. The scale factor has the same weakness: forgetting a reset leaves every later frame at half size.

So I want DessinePalaisPeriode to take a plain bandeauGris boolean and an explicit echelle. It should pick kGrisClair or kRosePale from that boolean alone and pass the scale down to DessinePalais, MarqueBarre and CopieAstresPalais. The rule about which frames are grey then moves to the calendar side as a small helper next to HorsLunaison. On the structural page it returns grey for every k except 1 and 6. Otherwise it returns the lunation test. Every caller wraps its argument in that helper, including frames 4 and 5 of the structural page and the week's day frames at k + 3, so the colouring stays the same per page. Only the source of the decision changes. The week call passes 0.5 directly, so all three FacteurEchelle assignments in this file go away. I could keep CouleurBandeau and just swap its test to a page parameter, but the drawing routine would still need to know what a "page" is. A boolean keeps it ignorant of the calendar.

Cadre 6 is drawn in DessineCadresPeriodes only when c.pages is the structural page. The helper's exemption for 6 therefore only matters there, and on that page it ignores the lunation entirely, as before. Frames 1, 2 and 3 on the other pages keep horsLunaison computed from the first of the month of DatePremiereLune. In the week loop, an early return on a failed calculation comes before any drawing, and with no shared scale left to reset, nothing can be left at half size.

The inspector still needs to know that the second sheet is the structural page. Instead of the mode flag, DessineAnalyseStructurelle sets ctx.theme.zones.pageAnalyseStructurelle to true after initialising the grid. That flag then has to be cleared when a normal theme is traced, which probably happens where the zones are reset and still needs a look. Callers of DessinePalaisPeriode in other files and the fixture helper in the drawing tests need the new signature. Whether modes.AnalyseStructurelle and FacteurEchelle can then be dropped from the context depends on remaining users, which I still have to check.

For tests, the unit test on DessinePalaisPeriode should only pin that the boolean maps to gris or rose pâle, plus the half-scale decade-range offset now passed as an argument. The per-frame structural rule belongs to a page-level test. The window test should check that triggering the structural analysis sets pageAnalyseStructurelle with two theme sheets, and that clicking Calcule returns to one sheet with the flag cleared.